The rendering benchmarks still set up the screen by writing straight into loose globals in the GraphAPI namespace (Screen, ScreenWidth, ScreenHeight, BitsPerPixel, ScreenImage). They also set a global BlitAfterRedraw frame flag before timing scene frames. The graphics layer now keeps video state in one per-context object and no longer needs that frame flag, so the benchmarks should follow. Please update them so they build and run against the current API. Scene-frame timings should still include presenting to the screen, so the numbers stay comparable with earlier runs.

The benchmark's OpenScreen helper starts SDL with the dummy video driver and then fills a set of GraphAPI globals one by one: the surface from SDL_SetVideoMode, the width, height and bit depth, and a ScreenImage view onto that surface. BM_PlainBlits reads GraphAPI::Screen directly to get its blit target. BM_SceneFrame and BM_SceneFrameFiltered both set BlitAfterRedraw to 1 before their loops, which is why scene/frame_flags.h is included. The globals have been folded into a VideoState reached through GraphAPI::CurrentVideo(), so all of these uses need to move over to it.

In OpenScreen I take a single reference to CurrentVideo() and assign through it. The fields keep their old names, so this is mostly mechanical. ScreenImage.ViewSurface has to be handed video.Screen, the surface just stored on the same object, and not some leftover global. SetAppSize stays as it is. In BM_PlainBlits I read CurrentVideo().Screen once, before the loop, so the cost of the accessor stays out of the timed region.

The BlitAfterRedraw writes and the frame_flags include can go. I'm assuming scene.Frame() now presents unconditionally, or decides that from its own state. That still needs checking: if presenting became opt-in some other way, the scene benchmarks would quietly stop timing the blit to the screen, and the results could no longer be compared with older runs. There is no real test for a benchmark beyond building it and running it once. A short run of each case should confirm that OpenScreen leaves a non-null surface in CurrentVideo() and that the scene cases still do their blits. Any other code that still reads the old globals needs updating too, or the build will break.